The server's access log does not faithfully record request targets that contain the characters at the very edges of printable ASCII, such as '!' and '~'. A request for /nothing?a=!~ should appear in the log exactly as sent, alongside its method and status, so that operators can read and search the log for what clients actually asked for.

The access log already records lines like " HEAD /topten.php?game=gackatron 200 ", and the request target is probably passed through a filter that keeps printable characters and replaces or escapes everything else so control bytes cannot corrupt the log. The most likely cause of '!' and '~' being mangled is an off-by-one in that filter: an exclusive comparison at one or both ends of the printable range, so the first and last visible ASCII characters are treated as unprintable. The filter code still needs a look to confirm this. I want to make both ends inclusive and leave every other rule alone. Space and control characters still have to be escaped because they would break the space-separated log format, so widening the range any further, or dropping the filter, is not the answer.

For the test I reuse the existing 404 probe and change its target to /nothing?a=!~. That one request then checks two things: the text/plain; charset=utf-8 Content-Type on a not-found response still holds, and the log records the target verbatim as " GET /nothing?a=!~ 404 ". I combine that log check with the existing HEAD check in a single assertion whose failure message says the printable ends should be kept, and which prints the whole log.